The commitment field's check on the user purchase-request detail editor mixes its rule with dialogs, focus, aborts and database queries. Nothing can test the decision without the screen, and the save reaches it only by calling the field's exit handler. The exit and the save should run one decision that can be tested without the screen.

Today DBEdit14Exit does everything in one body. It checks the typed text and the type box, warns and clears when no material is typed, reads the commitment, refuses if it is missing or inactive, sets DESCRICAO_EMPENHO, runs verifica_conta_contabil, and then queries the material to bind the group's cost object. The save's step 17 calls that handler only when the field's text is non-empty. The decision is tied to MessageDlg and Abort, so a test cannot check it directly.

I'm moving the decision into the purchase rules as a pure function. It takes a value snapshot of the editor and an interface for the database reads, and returns an outcome that the editor applies. On the editor class this needs three members: one that fills the snapshot, one that builds the reads, and one that applies the outcome. Both the exit and the save call them. The header only forward-declares the three types.

The reads must stay lazy and run in order. A typed text that holds no number should still fail at the commitment read, and the material query should run only where the rule asks for it. The emptiness test moves into the rule, so the save can drop its own check of the text.

Tests should cover these cases:
- no reads are made when the field is empty or the type index is 0;
- a missing material refuses and empties the commitment;
- a missing commitment empties the description;
- an inactive commitment refuses without emptying the description;
- the account check is set only when accounts_plan is 1;
- the cost-object path runs only when accounts_plan is 0 and the budget is shown.